When nobody is signed in, the buddy list looks exactly as it does while signed in, so stale rows read as current. The list should look greyed out while signed out and go back to its normal look on sign-in, so users can tell at a glance.

Today the CBuddyListCtrl constructor sets the scroll mode, icon size and row delegate, and nothing ever changes how the rows look. Whether the window is signed in or not, text is drawn with the same palette colour. I want one call that the owning window can make whenever sign-in state changes. It should grey the rows while signed out and restore them when signed in.

I'll take a copy of the widget's palette at the end of construction. I'll always start from that copy rather than from the current palette. That way, signing out twice does not compound the change, and signing back in restores exactly what was there. To grey the rows I'll set the Text role, in every colour group, to the palette's own disabled Text colour. Disabling the widget would also grey it, but the list must stay usable while signed out, so I won't use that. The buddy window probably marks the list signed out at construction and clears it on sign-in. A screenshot test should capture both states.